Two problems need fixing in windows built from the catalogue. A scroll bar whose spec names a value label leaves that label empty or stale, and it should show the bar's position at once and after every change. Separately, a control drag started while no mouse button is held, from a key for example, waits forever for a release that never comes. Such a drag has to end straight away.

Today CreateWindowFrom builds each control from the spec, makes its widget and pushes a component. Nothing ties a scroll bar to the label named by its `shows` field, so the label never reflects the value. I add a second pass after all controls exist, because the label may come later in the spec than the bar. The pass finds both components with findControl and checks each widget's type with qobject_cast, skipping the pair if either is missing or of the wrong kind. It seeds the label with the current value and connects valueChanged to a lambda that rewrites the text. The connection uses the label as context, so it drops if the label goes away. A test should build a window with such a pair and check the label text both at creation and after setValue.

The drag loop in the move-control code now seeds the drag flag from a tracker of the left button. That tracker must be installed before any press happens, or it cannot know whether a button is held. Creating the first window is the earliest natural point, so I call InstallButtonTracker near the top of CreateWindowFrom. The tracker is a function-local static, so repeated calls are harmless. The declaration lives in facade_internal.h, so this file needs that include. A test should check that a drag started with no button held returns at once.